Path helpers such as joining a folder with a name and finding a parent folder live as static members of the main window class. Non-window code cannot reach them without depending on the form. They should become standalone folder utilities that the window and the tests both use, with behaviour unchanged.

Today GraphForm declares static joinPath and parentFolder. The form uses them for the media folder, the help file and an item's path, and the tests reach them through the class. The folder layer is being split from the window. Folder reading is moving behind a reader, NavigationHistory is moving under folders/, and Navigation and FolderLoading now live in app/. Leaving pure string helpers on a widget class would make folders/ code depend on the form. So I am moving them into the ketra namespace in folders/Paths.h as free functions, not keeping static forwarders on GraphForm. A second spelling would only invite drift. The private tidyAddress member also leaves the class, so its new home still needs a look.

Every caller changes to ketra::joinPath or ketra::parentFolder and includes the header. That covers start-up, help, picking and both test files. The existing expectations should still pass unchanged: the root joins without doubling the slash, a trailing slash is handled, "/" stays "/", and a bare "name" is its own parent. The start-up test still checks that g_mediaFolder is the program folder joined with "media".